Large sprite-sheet frames (cards, panels) cost too much fill rate. Today such a frame is only clipped to the part of the window its visible pixels can reach, and everything inside that area is still drawn with blending, even where the frame is fully opaque. The frame's coverage is also rescanned block by block every time it is drawn. I want the opaque interior of a large frame drawn without blending, each frame's coverage worked out only once, and output that stays pixel-identical to the usual path. Rotated frames, tinted or translucent colours, and other blend modes must still come out right.

Right now `BeginCovered` handles a large frame like this. It walks the frame's coverage blocks to find the box of blocks with any visible pixel and maps that box through `reach` to a window rectangle. It widens the rectangle by a pixel, clips it to the scissor in force, calls `Flush`, and sets `glScissor` to the result. The caller draws the quad, and `EndCovered` flushes and restores the scissor. The whole scissored area therefore goes through the blend state `Flush` picks, `!(batchOpaque && blendMode == 0)`. A sheet with any translucent pixel is not `opaque`, so the solid middle of a card is blended for nothing. The block walk also runs on every draw.

Coverage now records two bits per block: shown, and see-through (some pixel is not alpha 255). That lets the surface report, per frame, both the shown box and a box made only of fully opaque blocks. `CoverOf` caches both on the surface, and the cache is cleared wherever coverage changes. The shown box goes through `reach` and the clip exactly as before. If the frame has a solid box, I map it too, but shrink it a pixel inward (ceil plus one, floor minus one) where the shown box grows outward. That keeps rounding from letting the unblended area reach an edge pixel that is not truly opaque. I also clamp it inside the clipped shown box.

I only take the solid path when it is exact. The packed colour's alpha must be 255, and `blendMode` must be 0, because only the alpha blend of an alpha-1 source equals a plain write. The transform must be upright (`matB` and `matC` zero); for a rotated or skewed frame the window box of the solid blocks is not inside their image, so it gets no solid box.

I could cut the quad into sub-quads with their own texture coordinates instead. That would need UV interpolation through the transform and would risk seams. Reusing the scissor is simpler and partitions pixels exactly. So `BeginCovered` stores the two boxes in `coverShown_` and `coverSolid_`, flushes, and no longer touches the scissor. The caller still puts its one quad into the batch. `EndCovered` then draws that batch once per box: up to four non-overlapping bands around the solid box with the usual blend state, then the solid box with blending off. To draw the same batch several times I split `DrawBatch` out of `Flush`. The vertex stats and the `batchCount` reset happen once per batch, not once per draw. Callers need a look to confirm nothing flushes between `BeginCovered` and `EndCovered`.

I am tightening a few edges while here. `reach` now takes ints, and it rejects boxes with magnitudes of 1e9 or more, so the long long and int casts for `glScissor` cannot overflow. The area test becomes `!(shownW * shownH >= ...)`, so a NaN falls back to the usual path. An empty shown box still returns `kCoverNothing`. An empty solid box is stored as all zeros, and `EndCovered` then draws just the shown box. The solid test only counts blocks that lie wholly inside the frame, so blocks that spill across a frame edge never count as solid.

Tests should compare pixels against the usual path for a rounded-corner card frame that is large enough to qualify. They should cover the upright case, the rotated case, a colour with alpha below 255, the additive mode, and an existing scissor that cuts the frame. They should check that no pixel is drawn twice under blending, and that a fully transparent frame draws nothing. They should also check that vertex stats count the quad once, and that writing pixels with `SetSubData` drops the cached frame covers.